Text drawn onto a texture in a skin changes size depending on the image file it is drawn over. If a PNG declares its own resolution (for example 72 dpi) or a colour space, a 14‑point font comes out a different size than over an identical plain file. Point‑sized text should look the same whatever metadata the file carries, matching a freshly made picture.

In DecodeTexture, when the offsets are zero and the decoded image already has the requested width and height, the decoded QImage is returned directly, to avoid a copy. Every other path copies into a picture built by MakePicture, which carries the defaults of a new QImage. So the no‑copy path alone carries over whatever dotsPerMeterX/Y and colour space the file declared. A QPainter sizes point fonts from the image's resolution, so a 72 dpi file makes text smaller than on the plain one. The colour space might also change how the text drawing is handled, so I clear it as well.

I want to keep the no‑copy shortcut, so I reset the metadata in place. I take the resolution from a fresh 1×1 ARGB32 QImage instead of hardcoding a number, so it always matches what MakePicture gives. The colour space becomes an empty QColorSpace. The FitsInPicture check stays first. To test this, load the same white 80×40 PNG twice, once with 72 dpi and AdobeRgb set, draw "Wg" in 14‑point Arial over each, and check that the text bounds and the whole images are equal.